Checking whether playback-relevant project fields changed copies and compares every clip's id, start and end on each snapshot and each check. With large projects this is wasted work when most clips are untouched. The snapshot should stay cheap, and the check should look only at clips that could differ.

Today PlaybackSyncFields builds its own ClipTimes list, one id, start-bits and end-bits entry per clip. It reserves and appends one entry per clip on every construction. Then sameAs walks the whole list against project->clips. ClipList is already stored in blocks that can be shared between copies. So the private copy throws away the sharing we could use. A later list whose blocks are still shared with the snapshot cannot differ in those blocks.

I plan to keep m_clips as a ClipList assigned straight from project->clips, so the snapshot only shares blocks. sameAs then uses forEachUnshared to visit only the indices in blocks that are no longer shared. It compares id and the bit patterns of startTime and endTime, as it does now. The size check stays first. Since the callback cannot return early, I accumulate into a flag. A comment on the member should say the sharing is deliberate. Tests should cover: an unchanged list, one edited clip, a reordered clip, and a NaN or ±0 time, which the bitwise comparison handles.